The border-sides dialog (frmVLBorderSides), like the other text-formatting dialogs, can come up with its controls laid out against the wrong client area on first show. Inside the sample group box, the side buttons and the preview sit too close together, so the preview of a bordered paragraph is cramped. The dialog should open at its intended size on every first show, and the sample should give the preview more room between the side buttons.

The constructor sets the text and then calls SetClientWidth(440) and SetClientHeight(392) before it places any child controls. The trouble is that a freshly created window seems to report a client area of its own until it is first placed. Setting only the client dimensions then probably works from a frame size that is not yet real, so the result can differ from 440×392. My fix is to call SetBounds(0, 0, 440, 392) first, so the window has a definite placement, and then keep the client-size calls to correct for the frame. I considered dropping the client calls and relying on bounds alone, but that would make the client area smaller than the layout expects. I am adding the same SetBounds line, with its own sizes, to the font, four-sides, fill-color and paragraph dialogs so they all behave the same way.

In the sample group box, btnLeft moves from x=8 to x=4 and btnRight from x=168 to x=172. That frees space for the vellum, which goes from 36,48 at 128×112 to 30,46 at 140×116. With btnLeft ending at 28 and btnRight starting at 172, the vellum's span of 30–170 leaves a 2-pixel gap on each side. btnTop ends at 44 and btnBottom starts at 164, and the vellum's vertical span of 46–162 also clears both. The paragraph-border subclass reduces its sample text size from 6 to 5 to go with this.

A test should create each dialog and check that ClientWidth and ClientHeight equal the requested values before the first show. For this dialog it should also check that the vellum does not overlap any of the four side buttons.